The fields card in the data panel offers a way to generate report columns, but there is no check that its button actually opens the generate-columns sheet with every declared field listed. That path should open the sheet, fully populated, the same way the other entry points do.

The GenerateColumns fixture already covers the sheet itself, including the case where a report without fields hides the band row and disables the generate button. What is not pinned down is the entry point from the data panel's fields card: clicking the control named "datapanel.fields.generateColumns" should bring up a GenerateColumnsSheet whose view lists the declared fields. If that button is unwired, or opens the sheet before its view is built, users get nothing or an empty sheet, and no test would notice.

I'll add a test that calls declareFields(), clicks that button through the fixture's click helper, and pumps events with QApplication::processEvents(), since opening may be queued. Then it asserts isOpen(), finds the sheet with findChild, requires both the sheet and its view to exist, and checks that fieldBoxes() has 3 entries. That count probably matches what declareFields() sets up, which still needs a look. If the button's wiring is missing, the production code needs to change too.